The helpers that turn the message boxes a test has shown into readable "icon|title|text" strings live in one test file's anonymous namespace. Other referral tests that need to assert on shown messages cannot reuse them without copying them. Move them into the shared referral test seed header so every referral test can check shown messages the same way.

Right now one test file defines `iconName`, which maps each `ui::Icon` value to its name and falls back to "None". It also defines `shown`, which walks `ui::Messages::shown()` and formats each entry as icon|title|text. Both sit in that file's anonymous namespace, so no other test can reach them. The seed header in the `referralseed` namespace is already included by these tests and already holds small inline helpers like `classChanges`. That makes it the natural home for these two.

I'll move them there as `inline` functions so the header can be included in several translation units without ODR clashes. The header then needs `ui/messages.h` and `<QStringList>`. I'll delete the local copies from the test file, which already does `using namespace referralseed`, so its existing calls to `shown()` should resolve unchanged. I should still check that no other file has its own `shown` or `iconName` that would become ambiguous. The formatting must stay byte-for-byte the same so existing expectations keep passing.